The card box tests have grown slow to read and repetitive. They build dates through two helpers (a struct and a converter) even though every call site could use a readable "YYYY-MM-DD" string. They also pile up a separate assertion for every field, and check several near-duplicate dates, hours and file cases. I want the suite trimmed so that each test states the behaviour it guards in as few, clear assertions as possible. Month, year and leap-day edges, local-day conversion and save/load round trips must stay covered, and failures must still say which date or word broke.

At the moment the tests use two ways to express a day. A Date struct with a DayOf helper calls DayFromDate and expects it to succeed. A separate DayAt takes a "2026-12-31" string and simply forwards the parsed parts to DayOf. That is one layer more than needed. I'll fold the whole thing into DayAt: it parses the string, calls DayFromDate, and streams the date text into the EXPECT_TRUE. That way a bad conversion names the input. The fixture's today becomes DayAt("2026-12-07"). With that, Date and DayOf can go.

The LocalDay test is the one place that really used Date. It fills a std::tm from the struct's fields outside the hour loop, then copies it before mktime, because mktime normalises its argument in place. I'll parse the date string with std::get_time into a fresh tm inside the hour loop instead. Since the tm is rebuilt on every pass, mktime can mutate it freely and no copy is needed. tm_isdst still has to be set to -1 after parsing, and tm_hour after parsing too, so that get_time cannot reset them. I'm keeping a year end (2026-12-31) and a leap day (2028-02-29), and the extreme hours 0 and 23. The 2027-01-01 date and hour 12 add little over those. The failure message should carry both the date and the hour. This needs <ctime>, <iomanip> and <sstream>.

In the interval test, each case checks the box number and the due text separately, and then checks IsDue on the due day and the day before as two assertions. I'll compare a pair of (box, due text) against a pair of (expected box, expected due as std::string). std::pair needs <utility>, and the std::string wrap is needed so both pairs have the same type. The two IsDue checks become one EXPECT_TRUE: due on the due day and not due a day earlier. The SCOPED_TRACE still names the verdicts, and the check that the reverse direction is its own card stays.

In the save test, the per-word loop currently uses ASSERT_NE on the found card, which stops the whole test at the first missing word. I'll fold that into the value check: compare card ? card->due : 0 against the expected day. A missing card then fails with the index and the loop keeps going. This relies on the expected days never being 0. Both today and today + 1 come from a 2026 date, so that is probably true, but I should confirm against the Day epoch. I'm also dropping the separate FilePath assertion. The directory-count check still pins down that saving leaves exactly one file, though the exact name is no longer asserted. I'll drop the "no cards" load case as well, since the "whole" case already covers a well-formed file loading with Loaded.

Some coverage does get narrower here: the file name, the empty box, one date and one hour. That trade is deliberate for readability, and I should mention it in review rather than hide it. The other test files in the suite, such as the doc, distractor and error-file tests, probably get the same kind of consolidation. I'll keep the edits to those consistent but leave their details to their own review.

What the tests must still pin down: the box interval doubles correctly across month and year ends; DayOf-style parsing succeeds for valid dates and names the bad one; LocalDay matches the local calendar at both ends of the day, including a leap day; and every saved card reloads with its due day.